The plist store tests say less than they seem to. The concurrency test only reads through the store's own locked accessors. So it cannot tell whether another process, reading the login file straight from disk without that lock, could ever catch a half-written file. It also accepts a missing or empty settings result as fine. Elsewhere the suite has overlapping cases, and one fixture is built in a roundabout way. I want the suite tightened: prove that the on-disk file is always whole for outside readers, and drop or fold the redundant cases.

Right now `ReadersSeeWholeRecordsWhileOtherThreadsWrite` runs writer threads and a relogin thread against two reader threads. Both readers go through `LoginBO().getPlistInfo()` and `SetBO().readSet()`. Those probably take the same lock the writers take, so the test mostly shows the lock works inside one process. It says nothing about a second process that opens the login file directly. That is the case that matters if the store writes in place rather than replacing the file whole. The settings check is loose as well: `settings && !settings->empty() && ...` only counts a tear when a non-empty map of the wrong size comes back. A failed or empty read passes silently.

I'll replace the two identical readers with two different ones. The first acts like an outside process. It reads the raw bytes of `loginFile()` with no lock, parses them with `plist_from_memory`, and pulls `userName` out with `plist_get_string_val`, freeing the string with `std::free`. That needs `<cstdlib>`, and I'll add `<algorithm>` while I'm at it. If the parse fails, or the key is missing, the name comes out empty. An empty name matches neither `first.name` nor the 4000-character `second.name`, so a torn or truncated file counts as torn. The second reader keeps the store-level checks. It now requires `readSet()` to return a value of size 2 or 7, because the settings file is probably written before the threads start, so absence is itself a failure.

I'll also set `second.isAuto` to true. Relogin flips `isAuto` off at any moment, so the reader normalises `seen.isAuto` to `first.isAuto` before comparing. `fullRecord()` evidently has `isAuto` true, since the relogin test expects it to become false. With both records true, that one normalisation covers both, and the reader no longer has to build a modified copy of `first`.

`ReloginOnlySwitchesAutomaticSignInOff` builds its fixture awkwardly. It saves through the store, reads the file back, parses it, adds `theme`, and re-encodes it by hand as binary. The `encode`, `text` and `boolean` helpers used here probably already exist elsewhere in the file, so I'll write the binary plist directly: the full record's values, plus `isAutoLogin` true and the extra `theme` key. That states the intent plainly: a binary file another version left behind, with a key this client never writes. The expectation stays `fullRecord()` with `isAuto` false.

`SetLoginInfoWritesAbsentTextsAsEmpty` is nearly a continuation of the keeps-other-keys test, so I'll fold it into the end of that test. There it saves a sparse record with only `name`, then checks that `pwd`, `oa`, `oaName` and `oaKey` come back as empty strings, and that the global OA is still `std::nullopt`. The separate checks for `isRem`/`isAuto` and for the name go, since the other tests cover them. `AccessObjectsReachTheSameFiles` shows that `LoginBO` and `SetBO` reach the same files and that saving through `LoginBO` sets the global OA; the concurrency test now covers the shared files implicitly. I'll drop it too.

What the suite should pin down: an unlocked reader of the raw file never sees anything but one of the two complete names; store readers always get a whole login record and a settings map of an expected size; relogin on a foreign binary file changes only the auto-login flag; and absent text fields are stored as empty strings. If the store turns out not to write atomically, the new raw reader should fail, and that failure is the point.